The PocketSphinx decoder can only be loaded with the service's fixed engine settings, so nobody can measure how options such as the HMM pruning limit affect accuracy and speed without rebuilding. Loading should also accept caller-supplied engine command-line options that override the defaults. Separately, the decoder accepts a preference for a lighter search, but callers cannot tell whether that lighter search is actually running. They need a way to ask, so measurements and logs show what was really used. The decoder's threading rules should be stated too.

Right now `PocketSphinxDecoder::load` takes only a `RecogniserModel`, and the constructor is an inline initialiser that just stores the `cmd_ln_s` config and the `ps_decoder_s` handle. `preferLightSearch` sets `preferLight_`, and nothing records whether a light search exists or is active. For measurements I want to pass options exactly as the engine's command line takes them, as name and value string pairs like "-maxhmmpf" "3000". I'll define a vector of string pairs and give `load` a defaulted parameter, so existing callers keep compiling. A typed options struct would need updating for every flag. Raw pairs pass straight through to the engine's config and replace the service defaults. Where those are applied in the source file still needs a look.

For the light search, the decoder has to remember the full search's name in `fullSearch_` so it can switch back. The light search is built lazily, so I track whether building it was attempted and whether it succeeded. Then a failure isn't retried on every utterance, and the decoder falls back to the full search. A private `chooseSearch` picks between them, probably when an utterance starts, and sets `lightInUse_`. A public `lightSearchInUse()` reports it. The constructor moves out of line because it now has to read the full search name from the engine.

I'll state in the header that one thread at a time uses a decoder. Tests should check that default loading behaves as before, that a supplied option takes effect, that `lightSearchInUse()` is false when light search isn't preferred, and that a failed light build falls back to the full search.